The request dispatcher has no handlers for queuing a short message to a list of numbers, queuing one per row of a query, or producing the data for a Word output. Clients sending QueueMessage, QueueMessagePerRow or WordOutputData get nothing done. These three requests should be served.

The dispatcher maps each RequestCommand to an executor through the kDispatch table. It covers imports, query batches, schema upgrade, file transfer, form and master-detail saves, and model nodes. It has no entries for the message-queue commands or the Word output command, so those requests are never handled. The handlers themselves live in their own units: ExecuteSendSms and ExecuteQuerySms in the SMS requests file, and ExecuteWordData in the Word data file. All I need here is to include their headers and add three table rows. That follows the existing pattern and avoids special-casing anything in the dispatch loop.

The order within the table probably doesn't matter for lookup, but I'll keep related commands grouped. Tests should send QueueMessage and QueueMessagePerRow through the normal request path. They should check the Number3 queued count, that rows whose number is not a mobile number are skipped, and that refused numbers are reported in Message. A WordOutputData round trip still needs its own test.